Today the receipt's PDF copy can only show what the printer puts on the paper. A reprint's copy does not say that it was reprinted or when. Without a form picture, the copy also lacks the form's captions. The copy should carry both, while the paper printout stays unchanged.

The printer interface is gaining a call for text that goes only into the copy. It takes a kind: a mark such as the reprint note, or form captions. This fake printer records every page operation in `calls`, tagged with an Operation, and tests compare that sequence. Because it must override the new method, I need it to record these texts too. Otherwise tests cannot check the reprint note or the captions.

I could add another Operation to `calls`, but then existing assertions on the exact call sequence would pick up extra entries. It would also blur what reaches the printer's page. So I am keeping a separate `copyTexts` vector. Each entry pairs a PlacedText with its CopyText kind, which needs `<utility>` for std::pair. Tests should check three things. A reprint adds one Mark text reading "补打　" plus the time. An ordinary print adds no mark. `calls` stays the same either way.